The designer print test for the song book only checks that the progress window opens with "Generating SongBook". It never checks that the percentage actually advances while the book generates. There is also no way to keep pictures of the progress window and the preview for a human to look over. I want both: a check that progress shows a value between zero and done, and optional screenshots saved to a chosen directory.

Right now the test presses OK on the ReportDestinationWindow and asserts that P1$PROGRESSWINDOW is open with the expected user string. Then it ticks until PreviewReport appears. A progress bar stuck at 0 would pass, and so would one that jumps straight to 100. I'll tick the driver a few times (5), read ?PROGRESS:PCTTEXT, parse it with atoi, and require it to be strictly above 0 and strictly below 100. That pins "in progress" without tying the test to an exact number, which would probably vary with tick timing. The risk is that a fast machine finishes within those ticks. The window is still expected open at this point, so an empty or finished value would show up as a real failure.

For the screenshots I'll reuse the CV_SONGBOOK_PDF_DIR environment variable rather than add a new one, since it already names where song book output is kept. I'll create the directory if it is missing and capture the progress window, then the preview once it opens. Saving only happens when the variable is set, so ordinary runs are unaffected. The screenshot call's return value is still checked, so a failed capture is reported.